When our program replaces a file that another program is editing at the same moment, that program's edit can still be lost. One case is a GIS that has the sites table open and writes into it during a run. Another is when the old file cannot be put back after a late write to it is detected. In that second case it stays under our hidden temporary name, which our next change of the file deletes. Any such edit must survive under a visible name beside the file. The run must fail and state where the edit is.

Today `FileReplacement::putInPlace` exchanges the new version with the old file. It then has `requireOld` look again at what was moved aside to `partial_`. If that look throws, it calls `exchangeFiles(partial_, target_)` without checking anything, and the old file goes back. If the exchange fails, it throws a `WriteError` saying the old file "is kept as" `partial_`. That is a `.quor-new-` name made by `partialPath`. The user does not see it, and the next replacement of the same file removes it. Calling that "kept" is not honest.

The blind exchange back has a second problem. It assumes the file at `target_` is still our new version as written. If another program has also written or replaced the file at its place in that window, swapping back moves their write into `partial_`. The throw then discards it along with the "new version". So before exchanging I compare `stampOfFile(target_)` against the `written` stamp with `unwrittenSince`. `commit` already has `written`, so `putInPlace` needs it passed in. I exchange back only when nothing changed and the exchange succeeds. Otherwise the old file, holding the first edit, has to be kept somewhere real.

The third case is the one the header comment describes. On a disk without exchange, the new version is renamed over the old file after the last look. Anything written afterwards through a handle opened earlier goes into an inode with no name left. A caller that cares can hold the old file open from its first look and check it again at the end. It then needs a way to save those bytes from the descriptor. So I want one keeping routine with two forms. One takes a path and renames it. The other takes an fd and copies it.

For the name I use the target's stem plus ".edited", or ".edited-2" and onward, plus the extension, so that "sites.dbf" gets "sites.edited.dbf". This keeps the extension, so a GIS still recognises the file, and no clean-up of ours matches it. The path form uses `renameWithoutReplacing`, so an existing file of that name is never overwritten. It moves to the next number only on EEXIST, up to a fixed bound. If a rename fails for another reason, it falls back to opening the file and copying, since a disk that refuses the rename may still take a copy. The copy opens the target with O_EXCL at 0600 and uses `pread` in blocks, retrying on EINTR. Only after the bytes are written does it apply the source mode and `fsync`. Then it syncs the folder and unlinks its own output on any failure, so a failed keep leaves nothing behind. Both forms throw `FileError` when they fail.

In `putBack`, if keeping also fails, I name `partial_` in the message, warn that the next change removes it, and clear `partial_` so this object does not delete it. The error becomes a new `KeptBesideError`, derived from `WrittenMeanwhileError` so that existing handlers still catch it. Its text names the kept file and says what sits at `target_`: our new version, or whatever the other program left there. The comments on `commit` and in the header need the same wording. The comment about unlinking the moved-aside file also changes. After that point, a late edit is visible to whoever still holds that file open.

Tests should hold an fd on the sites `.dbf` opened before the run and `pwrite` a recognisable edit while sites are being stored. The run should then end as failed. Exactly one visible file in the folder should contain the edit, and the final message should name that file's path. That should hold both in the in-process run and in the command-line run. Unit tests for the numbered ".edited" names and for never replacing an existing file are probably worth adding as well.